The test oracle that checks the updater's chosen offer gives wrong results when the install facts carry no system version. An unknown system should be treated as able to run any release, not as failing every minimum-OS requirement. The oracle needs to agree with that rule.

In checkChoice, the chosen release must pass a "runs on this system" check: either MinimumOs is empty or client::systemAtLeast(install.System, r.MinimumOs) holds. The loop that looks for a newer release open to everyone uses the same predicate. When install.System is empty, both checks depend on how systemAtLeast compares an empty string. That probably means a release with a minimum OS fails the oracle even though the client, lacking system info, should not rule it out. It also means such releases are never counted as newer competitors. So the oracle is wrong in both directions.

My fix is to treat an empty install.System as a pass in both places and keep them symmetric. I'm not changing systemAtLeast itself: its empty-input behaviour may be relied on elsewhere, and the client's own selection code still needs a look to make sure it follows the same rule. A test should feed an install with no System and a feed whose newest full-rollout release has a MinimumOs. The pick must be that release, and an older pick must be flagged.